Refreshing the selected member's totals while the database connection cannot be opened or is lost partway should not damage what is on screen. Today a failed refresh can still write the row's cells and balance, or the quick-consume panel, from results that were never obtained. Worse, its stamps keep out the totals that an earlier pass already queued. A failed refresh should leave the row and panel as they were. It should not stop earlier, still-valid results from landing.

Right now RefreshSelectedMemberTotals opens a private connection and takes a stamp. It runs the recharge query and writes the result whatever happened, then takes a second stamp and does the same for consumption. The balance in cell 8 is derived from cells read back. Neither query's success is checked. A refresh against an unreachable database therefore writes empty or stale totals under a newer stamp. Because WriteRechargeTotals and WriteConsumptionTotals compare stamps, the queued results of a sweep that began earlier get rejected when they arrive. My fix is to bail out when the connection is 0, and to take both stamps before either statement runs. Then I run both queries and write only if both succeed, since half a refresh would put a balance beside totals it did not come from. Stamps only count once a write happens, so an unused stamp keeps nothing out.

The sweep side needs the same idea. Row computations return an empty write when a query fails, and the sweep stops once the connection breaks. I'll add a test in the MemberTotalsGuardTest fixture that selects member 3 and holds the sweep's queued results. It then points the connection at an unused port and refreshes. The row must still be blank right after, and once the passes finish, both the visible and spare lists must show member 3's real totals.